Replacing one column's cells across a grid (Grid::setColumnCells) is slower than it should be on large grids. Every row after the first one touched is decoded into an intermediate text form, edited, and parsed back into cells. Storing a row also scans every cell's length a second and third time to find long cells. For wide or tall grids, this makes filling or refreshing a single column cost much more than the data being changed. The column update and row storage should do work in proportion to the row's bytes. The stored result must stay exactly the same as today.

Today, for each remaining row, setColumnCells calls StoredToDraft to turn the stored bytes into editedRow_. It then calls WriteCell to replace cell c and DraftToCells to split the draft back into scratchCells_. Those cells are pushed into the new rows. So every cell is copied into the draft, rewritten, and copied out again, even though only one cell changes. Storing scratchCells_ adds more scans. StoredSize loops over the kept cells to add LengthBytes for each length of at least kLongCell. Store then recomputes a longCell flag while packing the nibbles, only to decide whether one memcpy of all the texts is enough.

I want to build scratchCells_ straight from the stored row instead. A StoredCells reader yields each old cell's text as a view into the stored bytes. In the stored form the texts sit side by side, except where a long cell's length sits in front of its text. So I keep a pending run: while the next view starts exactly where the run ends, I only extend it, and I append the run to text() in one go when it breaks or when I reach column c. Column c gets the new text. Each cell's length is recorded through a new RowCells::addCellOfSize, because the caller appends the bytes itself. That seemed better than calling appendCell per cell, which would copy one cell at a time. While recording lengths, RowCells can also keep a running count of the bytes that long-cell lengths take. StoredSize and Store then read that count instead of rescanning. It is counted over all cells, not just the kept ones, but cells past kept are empty, so they are never long and the totals agree.

There are several edge cases. If a row has fewer cells than c + 1, the loop has to keep going until i reaches c and produce empty cells up to the new one. Once the reader is done, old is an empty view whose data pointer will not match the run's end, so any pending run is flushed and nothing is added. Empty cells contribute nothing to a run either way. The count in RowCells must be reset in clear(), since scratchCells_ is reused for each row. After this, editedRow_, StoredToDraft, WriteCell and DraftToCells may have no other callers, so I still need to check whether they are used elsewhere.

Tests should check that setColumnCells produces byte-for-byte the same stored rows as the draft round-trip did. That includes c as the first and last column, c beyond a short row's cell count, and empty cells around c. It should also cover cells of 14, 15 and larger sizes on either side of c, so runs break at long-cell length prefixes. A separate check should confirm that StoredSize matches what Store writes for rows with and without long cells.